The screenshot helper can only picture the results as a list at the window's default size. It cannot picture the mosaic, the list with its details pane open, a window filling the screen or shrunk to its smallest size, or where the keyboard focus lands after moving through results with the arrow keys and then tabbing on. Its "select" mode also marks rows straight in the list, so a mosaic shot would not show the same selection. I want modes named "mosaic", "details", "max", "min" and "keys" (with "tab"), and "select" working in either view, so these layouts can be checked by eye.

Today the program stores the language, text offset and grouping choice in the catalogue, builds the main window, optionally types a query and refreshes, then shows and activates the window. After showing it, "open" expands the tree. "select" or "grouped" adds rows 1 to 3 of the table to its selection model, focuses the table and puts the current index on row 2 without updating the selection. Nothing chooses the results view, and nothing sets the window size. All selection work goes through the table's QTreeView. In the mosaic that view is hidden, so the picture would show neither the selection nor the focus.

To pick the view, I store the choice in the catalogue before the window is built, with save_results_view, the same way grouping already is. That way startup applies it just as it would for a user's saved preference, and I don't need to flip widgets afterwards. "mosaic" picks the mosaic, otherwise the list, and "details" sets the pane flag. Window size is set before show(). "max" takes the primary screen's available geometry, and "min" resizes to the window's minimumSize. That exposes layout at both extremes, where the details divider and tile wrapping are most likely to misbehave.

For selection, I stop writing to the selection model and go through ViewModes::select_tile, which should behave like a click in whichever view is showing. The sequence is a plain click on row 1, a shift-click on row 3, then two control-clicks on row 2. The double control-click probably toggles row 2 off and back on, so rows 1 to 3 end up selected and row 2 is current, as in the old shot, but now reached the way a user would get there. Focus goes to the mosaic or the table depending on app.view_mode. The old loop guarded against fewer than four results with r < rowCount. The new calls index rows 1 to 3 directly, so with a short result list they receive invalid indexes. Whether select_tile ignores those still needs a look.

The "keys" mode needs real key events, so I include QTest and use QTest::keyClick. It focuses the visible view, selects the first tile, then sends Right, Right and Down. If "tab" is also given, it sends Tab to whatever widget has focus. This checks the arrow handling in both views and whether the focus frame survives moving on. It likely means the helper's build has to link Qt Test, which still needs checking. "keys" takes precedence over "select" and "grouped", since the branches are exclusive. I extend the header comment so the new modes are listed where people look for them.

This helper is a tool for looking, not a test, so what to pin down is each mode producing the intended state. The mosaic shot should show rows 1 to 3 selected and row 2 current. The "details" shot should show the pane at its split, and "keys" should land two tiles right and one row down from the first result. The view-mode behaviour the helper exercises is covered separately by unit tests around ViewModes, such as the display menu switching views and grouping. Here I only need to run each mode and compare pictures.